The Postgres connection code flattens libpq's error messages in two places, when a statement fails and when opening a connection fails. Each place trims the trailing newlines and spaces and turns inner newlines into spaces, with the loop copied in full. The Postgres and SQLite connections also each carry the same commit-or-roll-back body. I want each of these behaviours written once, so a fix to one copy can't miss the other. Callers must still see a single-line message, and a failed commit must still roll back.

Right now, when a statement's result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, Exec copies PQerrorMessage into *error. It then strips trailing '\n' and ' ' characters and replaces every remaining newline with a space. OpenPostgres runs the same two loops after a failed PQconnectdbParams, or after PQstatus comes back as something other than CONNECTION_OK. Commit is a third copy of shared logic: it execs COMMIT and calls Rollback on failure, and the SQLite connection has the same body.

I'll move the flattening into a small function in the file's anonymous namespace. It takes the message by value and returns the one-line form, and both call sites assign that result. At the connect site, the null-connection branch must keep its literal "out of memory" and never call PQerrorMessage on a null handle. So only the non-null branch goes through the helper, inside the existing ternary. The helper strips the trailing newlines and spaces before it replaces inner ones, so a message that ends in "\n" doesn't leave a trailing space. An empty message stays empty.

For Commit, the two overrides are identical and use only Exec and Rollback, which both live on the SqlConnection interface. So Commit can become a non-virtual member of the base class with a comment saying the lock is never left held. Then I delete the override here and in the SQLite connection, and any other subclass still needs a look. Tests should pin down three things. A multi-line libpq error comes out as one line with no trailing whitespace. A failed connect to a bad URL gives a one-line message. A failed COMMIT rolls back, so a later BeginExclusive on the same lock succeeds.